The screenshot tool that renders the pictures used by docs/ and the README covers the first deal, a game in progress, the Options, score and About dialogs, and the main window in each shipped style. The game now keeps a history of finished games and has Statistics and How to Play windows, but the documentation has no pictures of either. The tool should render both windows in the default look and once more under the night-deck style. The Statistics picture should show a believable record of several dozen games with streaks, not an empty one.

Today the tool prepares a scratch ini with a seeded ScoreTable, then drives each modal window in turn. It registers an onModal callback that saves the window and clicks its closing button, then opens the window. After the About dialog it walks the .vsf files in Styles, activates each one and captures the main window and Options. So adding the two new windows fits the same onModal, save, click, Open pattern, using GetStatisticsDialog and GetHowToPlayDialog. I expect the Statistics window's button to be named CloseButton and the rules window's to be OKButton. Those names still need a check against the dialogs. A wrong name would leave the modal loop waiting.

An empty history would make a poor picture, so I seed one before ini.UpdateFile(). I build a TGameStatistics directly, fill Results from a small array of counts indexed by cards left, set CurrentStreak to 1 and LongestStreak to 3, and store it with WriteGameStatistics. That way the Statistics section keys (CurrentStreak, LongestStreak, CardsLeftN) come out exactly as the game writes them, and I don't hand-write keys that could drift. The counts stop at 21 cards left, well inside the 0 to 35 range, and they add up to about sixty games, matching the comment. I'm assuming Results is an indexable array sized for those results, and that should be confirmed in the header.

I want the night-deck versions too, because the dark style is where the histogram colours and text contrast are most likely to go wrong. So I wrap the two captures in a lambda that takes a filename suffix. I call it once with an empty suffix after About, and again inside the style loop when QFileInfo(style).completeBaseName() equals "night-deck". Capturing every style would multiply the pictures for little gain. The file names become statistics.png and how-to-play.png, plus their -night-deck variants. The lambda captures suffix by value into each onModal callback, because the callback runs after the enclosing call has set it up.

The header comment needs updating to list the new windows. There is no unit test for a screenshot driver. The real checks are that the run finishes without hanging on a modal and that all four images appear in the output directory.